The database-bound tree view and the helper that lays out a tree beside a content panel live in the practice module. The main window also uses them for its common panel, so practice code ends up serving unrelated screens. Both should belong to the shared common module, and the tree should let its owner choose which node picture each row shows. The existing syllabus and question-bank trees must look and behave exactly as they do now, and the hostile-bank tests must keep passing against the relocated tree.

Today this test file includes practice/QueryTreeView.h and refers to practice::QueryTreeView in three places: the showToolTip helper, the loop in treeLoopsBuildFiniteTrees, and the loop in captionsShowAsText. Both loops walk the trees from syllabusView()->tree() and questionBankView()->tree(). Once the class moves to common/QueryTreeView.h in namespace common, and those tree() accessors return common::QueryTreeView*, the test no longer compiles unless its include and type names follow. I could leave a using-alias or a forwarding header under practice so no callers change. That would keep the old module looking like the owner, so I'd rather update every user directly: the main window header and source, SyllabusView, QuestionBankView, and this test. The layout helper moves in the same step and becomes common::layoutTreeAndContent.

The other half is the picture choice. refreshNodePictures currently hard-codes three cached icons: TreeNode3 when a node is selected, TreeNode1 at depth 0, and TreeNode2 otherwise. I'll keep that as the default when no rule is set. An owner-supplied rule maps (depth, selected) to a picture number, and the icon for each number is cached lazily the first time it is used. Setting a rule refreshes the pictures at once. The test changes here are only renames. The existing checks should still hold: every row becomes exactly one node, the walk over the nodes ends, and hovering still shows plain-text tooltips. That confirms the move did not alter behaviour.